In recall practice (看读音写汉字), the lesson box reveals a kanji whenever a keystroke is evaluated at its position, even when a slip has only pushed the marks past it and the learner never actually reached it. The journal also learns how a lesson was practised only indirectly, by watching whether the lesson box hides its kanji, and it tracks and explains mistakes on its own, keystroke by keystroke. A kanji should appear only once the typed text really reaches it. Recall display, the recorded practice mode and the recorded mistakes should all rest on one shared account of each attempt.

Right now each observer builds its own picture of an attempt from per-keystroke events. `RecallMode::evaluated` marks a position typed and `takenBack` unmarks it, so a slip that shifts evaluation past a kanji uncovers it. In this file, `recordPracticeMode` wires `LessonBoxWidget::concealingChanged` to `JournalHook::setMode`. `attachJournal` hands `mistakes` to the hook twice, once as the explainer for live mistakes and once as `older` for journals being brought up to date. The recorder keeps its own mistake vector and uncorrected map and runs the explainer as attempts go.

I want the practice session to own the attempt's record: how far the typed text has reached, its slips, and the mode the lesson is shown in. `RecallMode` now receives the session. Its `apply` is already the one place where the mode is set, both from the remembered setting at startup and when the user toggles it, so it reports the shown mode there. That replaces the lesson-box signal and the `recordPracticeMode` helper, and `JournalHook` no longer needs `setMode`. Slip finding moves to the session through the finder that `MistakeHints` supplies in `attachMistakes`, so the hook is built with `mistakes` only as `older`. With no hints, the session gets no finder, and I still need to check that it copes with that. The old rule that an attempt counts as text once its text was shown at any point probably has to live in the session now.

`RecallMode` reveals exactly the range between the previously shown reach and the new `reached`, in either direction, so going back hides kanji again. It resets to zero on lesson load. Tests should check that a slip moving the marks past a kanji leaves it hidden, that taking back re-hides it, and that switching modes mid-attempt records the right mode.